The main window has several gaps. The Image1 square always shows the built-in placeholder, because nothing can put the playing track's cover there. After a language change, the now-playing labels, the scrolling line and the hints keep their old wording. The main menu is one flat list; it should be ordered About, Settings, Minimize, then a titled utilities submenu, then the remaining items and Close, and it should open at the mouse pointer. The About window should block the player until it is closed. Together these would let the face behave as users expect.

Today `buildFace` fills `m_albumPic` with a placeholder drawn by a local `defaultCoverPicture(QColor ink)`, always called with a fixed grey, and nothing can replace that image later. The now-playing logic already produces a `cover` image, which it clears at the start of `BassTitle`, so what is missing is a way for the window to accept a cover. I'll add `showCover(const QImage&)` on `TForm1`. A null image falls back to the placeholder. Otherwise I scale the cover once, to the picture's size times `devicePixelRatioF()`, with smooth filtering, and set that ratio on the result, so the face does not rescale a large image on every repaint. I use `IgnoreAspectRatio` because the 104×104 slot is a fixed square and stretching it matches how the placeholder fills it. The placeholder itself moves into a shared `default_cover.h` as `DefaultCoverPicture()`, so other views, probably the now-playing tests that expect the default cover, can get the same image without going through the window.

Language changes are the second gap. `applyTexts` pushes texts into widgets and secondary windows, but the now-playing model composes its own strings (missing-tag texts, the line text, the count, the hint prefixes) and only does so inside `BassTitle`. I don't want a language switch to run a full refresh, because that would add a journal line, maybe show the panel, and touch the equalizer. So `applyTexts` ends by emitting a new `textsApplied` signal. The model side gets its own `applyTexts` that recomposes only from what the last refresh read. Whoever wires `NowPlaying` to the window probably connects the two, and that wiring still needs checking. The signal goes out even when `m_windows` is null, because the emit comes after that branch.

The main menu gets rebuilt. Items stay tied to their text keys and object names, and only the structure changes. `PopupMenu1` becomes About (N35), Settings (N43), Minimize (N9), and a separator. Then comes a submenu holding N49 and N11, whose menu action is named N37 and whose title is bound to text 68. After another separator come N41 and N42. The submenu is built with `makeMenu(nullptr, ...)`, so no button click is connected to it. N41 and N42 are added directly so they land after the submenu. Giving the main menu the name `PopupMenu1` clashes with the playlist context menu in `MainWindowMedia`, which uses that name today, so that one becomes `PlaylistContextMenu`. Any lookup by the old name, in tests or skin code, needs a look.

All button menus now pop up at `QCursor::pos()` rather than under the owning button's bottom-left corner. That matches where the user clicked on irregular skin buttons, and it applies to the Add and Del menus as well. The `owner` capture in that lambda becomes unused and should be dropped from the capture list to avoid a warning.

For About, I set `Qt::ApplicationModal` on Form9 before `showWindow`, guarding against both a null `m_windows` and a null window. Modality has to be set before the window is shown, and it is. If About is already visible, the setting probably takes effect only the next time it is shown, which is acceptable.

Tests should check the following. `showCover` with a null image gives the default picture, and with a real image the picture gets one whose size is the widget size times the ratio and whose device pixel ratio matches. `applyTexts` emits `textsApplied`. `PopupMenu1` has its actions in the new order and contains the N37 submenu with N49 and N11. N35 leaves Form9 application-modal. The model-side language test checks that texts change with no extra refresh, journal line or panel show.